The initializer table of calendar steps in componentsBetween has entries in its left column that are padded unevenly, so the second column drifts and the list is hard to scan. Align the entries consistently, matching what the project's formatter expects, without changing any behaviour.

The kSteps table inside componentsBetween lists, two per line, pairs of unit masks, ICU calendar fields and pointers to members of DateComponents. Year, month, week, day, hour, minute and second are all there, in that order. The week entry is the longest in the first column, but the year and hour entries are not padded to its width. As a result the month and minute entries start in a different column from the day entry, and the table looks ragged. This is probably not what the project's clang-format alignment setting would produce, and a formatting check might flag it.

I am only changing whitespace. I pad the year and hour entries so that all second-column items line up with the day entry. The unit masks, the UCAL fields, the member pointers and the order of entries stay exactly as they are, so the loop over kSteps behaves the same. No test needs to change. An existing test of componentsBetween should still pass unchanged, and running the formatter afterward should leave the block as it is.